Finding the first ".htm" in a row costs more than it should. On SSE2 builds, every 16-byte step loads and compares four overlapping vectors, one for each of the characters '.', 'h', 't' and 'm', although a typical row holds only a few dots and most blocks have none. The search should do less work per block while giving exactly the same answer: the offset of the first ".htm" at or after `from`, or n if there is none. It must never read past the end of the data, for short rows or for matches near the end.

Today findHtm, under SSE2, loads four overlapping 16-byte vectors at offsets i through i+3. It compares each against one character of ".htm", ANDs the four results and takes a movemask. The main loop needs i + 19 <= n so that the last load stays inside the data. The offsets left over are covered by one final block that starts at n - 19, shifted by i - last so that offsets already checked are skipped. Rows shorter than 19 bytes go to the scalar loop. This gives the right answers, but each block costs four loads and four compares, even though most blocks contain no '.' at all.

I want one load and one compare per block, against '.' only. That gives a mask of the dot positions, and I check the whole four bytes at each set bit with a memcmp against ".htm", walking the bits from lowest to highest with ctz and mask &= mask - 1. When dots are rare, the extra per-dot work costs less than the three vector compares I drop. I considered keeping the four-compare form and only unrolling it, but that still pays for 'h', 't' and 'm' in blocks where nothing can match.

The bounds change with this design. A single 16-byte load is valid while i + 16 <= n, not i + 19. A dot inside that block may sit too close to the end for a whole ".htm" to fit. So I compute last = n - 4 once and return early when n < 4 or from > n - 4. Any dot beyond last ends the search with n: no later offset can hold a match, and memcmp there would read past the data. The tail block then starts at n - 16 whenever n >= 16 and i <= last. Because the loop stopped with i + 16 > n, the shift i - start is at least 1, and because i <= last it is at most 12. The scalar loop keeps the same early check on d[i] before the memcmp.

The existing randomized test of ResolveLink only builds values of 1 to 16 characters. That barely reaches the full-block path and never crosses from one block into the next, so I raise the range to 48. The test then covers rows of several blocks, matches that straddle a block edge, and dots in the last three bytes of a row.